The command-line downloader only handles plain http:// addresses: with --url, the help text and the accepted address both speak of http:// only. Files served over https:// cannot be fetched. I want --url to accept https:// addresses too.

Two user-facing options are needed alongside that. `--ca-certificate FILE` should trust extra CA certificates (PEM) on top of the system's, for servers signed by a private authority. `--insecure` should skip checking the server's certificate and print a warning. This should happen without breaking the existing http:// behaviour or other options.

Today the option setup lives in describeOptions, which binds each CLI11 option either directly to a CliOptions field or to a local and records the CLI::Option pointers in Flags. parseCommandLine then reads those pointers to decide what was actually given. The name option already follows the pattern I need: it binds to a plain string and is copied into the optional only when its count is above zero. The description and the LINK help still say http:// only, so they need to mention https:// as well.

I'll add a `--ca-certificate` option bound to a std::string kept in Flags, with FILE as its type name. It is copied into the new optional caCertificate field of CliOptions only when the option's count is positive. The count check matters more than testing the string for emptiness. An explicitly empty `--ca-certificate ""` must still set the optional, so that runTool's refusal check catches it as a usage error instead of silently ignoring it. `--insecure` is a plain flag bound straight to CliOptions::insecure, which defaults to false. I'll put both options in a small describeTlsOptions helper called from describeOptions, so the TLS options stay together and describeOptions doesn't grow further.

The rest of the work is elsewhere. CliOptions gains the two fields. runTool refuses a CA file it cannot open or load, prints the insecure warning unless quiet is set, and passes both values into the download settings. The engine timings carry the CA file and the insecure setting down to the HTTP exchange.

Tests should pin down several cases. caCertificate stays empty when the option is absent, holds the path when given, and holds an empty string when given empty. insecure is false by default and true with the flag. The help output names both options and mentions https://.